In the printed items-by-month pivot report, an item code wider than its column does not print properly: it is not kept inside its column, so part of it can be lost or run into the neighbouring columns. A long code should instead be broken into pieces that sit on the lines beneath it within the code column, so the whole code can still be read on paper. The row number should sit centred beside those pieces, and the rows before and after must keep their own numbers. This matters because codes identify stock items, and a clipped code on a printout is useless.

The printout lists each item on one line: its row number, the first two listed columns (the code among them) and the month figures, ending with an "ВСИЧКО:" totals line. An existing test, PrintsTheItemsWithTheirCodes, checks exactly that one-line layout, but only with short codes. When a code is wider than its column, the row still gets a single line, so the code is not kept within its column. The fix belongs in the report's printing code: a code that does not fit has to be split across several lines, and the row has to grow tall enough to hold them.

I split the code into pieces that fit the column width and put each piece on its own line, the first text on that line. I centre the row number vertically beside the pieces rather than leaving it on the top line, because that matches how a tall row reads. Another option is to shrink or clip the code, but a code only helps if every character of it is printed. Putting the pieces in the same column also keeps the month columns aligned with the rows above and below.

For the test I add a stock whose code is "LONG-CODE-0123456789-ABCDEFGHIJ", in group 501, with one sale dated 2024-01-15. I open the items view, choose no groups, step to the year, and find the code's row number among the listed rows. I need a row after it, so that there is a next row to look for. On the printed page I find the lines that start with the previous and the next row numbers. The regular expression has to match the whole line, so a pattern like "1 .*" cannot hit a line that starts with "10 ". There must be more than one line between those two row lines. From each line in between I drop a leading row number if one is there, take the first space-separated text, and join the texts together. The result must equal the code. This shows that nothing is lost, that the pieces are the first text on their lines, and that the next row still carries its own number. The code has no spaces, so splitting on spaces cannot break a piece.

Two edge cases need care. If the long code happens to be the first row, the previous row number is 0 and will not be found, so the assertion on `before` must fail clearly and print the page. The code's pieces must never look like a row line. With this code they contain no lone number followed by a space, so they cannot match.

I also drop the fixture's own RegisterProgramStrings call and the include it needed, and the constructor now only adds the notes. I still need to check that the strings are registered elsewhere, probably in the shared fixture or the test setup, so the other tests in this file still get their labels. QRegularExpression needs its include.